The pack tests are not laid out the way the project's formatter would lay them out. Two spots stand out. One is the long expected-summary string in the folders round-trip test. The other is the string built with a lambda in the refusal cases table. A formatter check or a later format pass flags or rewrites them. The test file should match the formatter's output and keep exactly the same behaviour.

Only layout is off here. In FoldersRoundTrip, the expected summary in EXPECT_EQ breaks after the `" into " +` concatenation, and the `folder.path() + "/game"` part hangs under the string literal. The formatter probably wants `packed.summary` on its own line and the whole concatenation on the next, so that one operand is not split off. In the refusal cases table, the first entry puts `"ok\na" + [] {` on the same line as the file name. The lambda that repeats "長" 47 times is then indented oddly against the entry.

I'll lay these out as the formatter does rather than choose my own style. Otherwise the next format run undoes the edit. For the table entry, each field goes on its own line. The `+` ends the line after `"ok\na"`, and the lambda body is indented under it. The strings, the count of 47, and the expected messages ("start.scn:2: the line is 95" and the rest) stay byte for byte the same. So does the summary text. No assertion changes, and no new test is needed; the existing ones should pass unchanged. Other files may need the same treatment, and that still needs a look.